The launcher and browser windows each handle the forced-update gate on their own. The launcher root view watches the gate, tears down its form and swaps in an overlay it gets from a factory. The browser root view keeps its own overlay in a stack. Because of this the two windows can drift apart, and each root view has to know about the update gate. The launcher root should only show its form and report its height. Covering the window with the update overlay, and dropping the form for good when the gate blocks, should be handled once for every window. The launcher must stay themed the whole time.

Today LauncherRootView takes the ForceUpdateGate and an OverlayFactory and observes isBlocking. Its showContent either builds the form or, once the gate blocks, disconnects the refresh and idle connections, removes the form and appends the overlay. It themes the window in signal_realize. The browser root view does the same kind of thing with a stack and its own overlay. I want one wrapper that owns the gate and puts the overlay in the root's place. The launcher root then only builds the form and reports its height.

The constructor builds the form straight away when makeForm is set. It connects signalRefreshed to scheduleHeightReport and schedules a first report. The gate observer and showContent go away. The teardown half of showContent becomes a public discardForm, which the wrapper calls when the overlay takes over. That keeps the rule that the form and its view model go for good, while the root stops knowing about the gate. Calling discardForm twice is harmless: disconnecting an empty sigc connection does nothing, and form_ is null-checked.

Theming needs care. If the wrapper shows the overlay instead of the root, the root might never be realized, and the window would miss its theme binding. So I hook property_root().signal_changed instead. That fires as soon as the root sits under a window, whether or not it is shown. themeWindow already bails when there is no window, so it should cope with a null root on removal. I should still check that it does not rebind needlessly on repeated changes.

Ownership changes too. The window manager now makes the root managed and hands it to the content wrapper. It keeps the wrapper instead of the root. The launcher test mirrors this: it takes a raw root pointer, and the controller wraps the content. Tests should pin down three things. With the gate open, the form shows and heights are reported. Once the gate blocks, the form is removed and no more heights come in. The window carries the theme class even while the overlay is up.